The soak run and the hostile soak run each hold their own identical copy of the helper that reads resident memory from /proc/self/status. If one copy gets fixed or changed, the other drifts. There should be a single shared version that both soak programs use, with no change in how they behave.

In this file, residentKiB sits in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the number after it. If the file won't open, or no such line exists, it returns -1. SoakHostile has the same function, word for word. The bench support code already holds fastestOf and the loop helpers, so that is the natural home. I'll move residentKiB into the bench support source and declare it in BenchRun.h, with a comment that it gives KiB, or -1 when the system does not report it.

With the helper gone, this file no longer needs QFile. I'll drop that include and include BenchRun.h instead. The local copy has to go. Otherwise it would clash with the shared one at every call, since both would be visible with the same signature. A test only needs to pin down two things. The value is positive on Linux. Where /proc is unavailable, it comes back as -1, so the soak reports still treat -1 as "unknown".